A spoiled or silent exchange with the controller is currently tallied only in a line-wide running count of unrecovered faults, so nobody can tell which settings block a fault belongs to. A spoiled reply that a repeat then recovers should leave its block with no fault, while one that is never recovered should stay with that block. The TVX and Modbus transaction calls should report enough about each exchange for the caller to do this attribution. The result codes the existing tests rely on (OK, bad buffer, bad command, bad format, timeout, Modbus exceptions) must not change.

Today `tvxTransaction` and `modbusTransaction` hand back a bare integer: `COM_OK`, a controller refusal such as `COM_BAD_COMMAND` or `COM_BAD_CHN_NUMBER`, `COM_BAD_BUFFER` for a garbled or short reply, `COM_BAD_FORMAT` for an unknown format letter, `COM_TIMEOUT` for a silent line, and for Modbus 0, an exception number or -1. The TVX handler's `transact` passes that integer straight through as its `ExchangeResult`. It stores it in `blockAbsent[row.function]` and compares it with `COM_OK`. The only fault bookkeeping is global: the health test reads `unrecoveredFaults()` before and after and compares totals. That total says something went wrong on the line, but not which block it belongs to, and a fault that a repeat recovers is hard to keep apart from one that stays.

The remedy I want is to have each exchange return a small result value, not a plain int, with the familiar code in a `code` field. Alongside that, a per-block fault collector gets threaded through `transact`, `transactOrFallBack`, `repeatExchange`, `fallbackProbe`, `moveSetting`, `readElement` and `noteReadResult`. The single-shot commands (`COM_ADD_SPT`, `COM_ADD_SPT_2`, `COM_RESET`) note their one result directly. Everything else goes through `repeatExchange` with the collector, so only what survives the repeats is recorded against the block. Another option is to keep the int return and let the transaction functions record faults into a global, with the caller snapshotting it around each block. That is exactly the before/after arithmetic the health test does now, and it breaks as soon as exchanges for different blocks interleave or get repeated. A returned value is owned by the caller, so attribution stays local. What else the result carries beyond `code` should probably be just what the fault note needs. I still need to check how `faults.note` reads it.

The code values themselves must stay exactly as they are, because callers and the `blockAbsent` table key off them. `moveSetting` then writes `result.code` into `blockAbsent` and tests `result.code == COM_OK`. An identity row in write mode returns a default-constructed result, so that default has to mean "OK, nothing happened". I need to make sure it compares equal to `COM_OK` and records no fault.

This test file only needs to read `.code` off each call. Every expectation keeps its value. Byte-exact framing still expects `COM_OK`. The format-letter parse, the option list with `replyFieldCount` of 4, and the 127-character reply still succeed. Short replies, garbled replies and a 300-byte flood still give `COM_BAD_BUFFER` and leave the sentinels untouched. Negative replies still map to the controller's code, a reply carrying the controller's own code 00 still counts as success, and "N00" with no code still fails. Unknown send letters and an overlong send format still give `COM_BAD_FORMAT` with nothing sent. A closed line still times out at once. The pty peer tests and the exchange-health test get the same mechanical update for both protocols, including Modbus exception 2 and -1.

Some edge cases need care. A refusal is an answer from the controller and should not count as a line fault. The health test already holds that for `failedExchanges()`, and the per-block note should follow the same rule. A format error comes up before anything is sent, or after parsing the rest, and is a caller mistake, not a spoiled reply. A timeout must still take the full silence limit and be counted.

The tests should pin down that every code is unchanged through the new return type. They should also show that a spoiled reply followed by a good one, run through `repeatExchange` with a fresh collector, yields code 0, the recovered value 10, and a collector holding no fault. And a silent controller should leave its fault in the block's collector.